The window forms (salary sheet, main window, users, station, items, tickets, piece desks) all take the session `Workspace` from the data layer. The GUI's per-window context should live with the widgets. The forms should be tied to that widget-side workspace, not to a data/session struct.

Today TsalaryFrm forward-declares `struct Workspace`, takes a `Workspace &` in its constructor and keeps a `Workspace &m_ws` member. The source includes "data/session/Workspace.h". The same pattern runs through TmainFrm, TmakeFrm, TItemFrm, TsysUserFrm, TstationFrm, TticketFrm/TticketBatFrm and PieceDeskForm. Those GUI forms therefore depend on a data-session header for what is really a window-level context. I want them to take a `WindowWorkspace` from "widgets/WindowWorkspace.h". It probably still exposes `dc`, since TmainFrm reads `ws.dc`. Whatever else the forms read through `m_ws`, such as rights or the user, still needs a check against the new struct.

I change the type in the forward declaration, the constructor and the member together in every header and source. A typedef alias would hide the split rather than make it. Callers that build these forms, and the tests that construct them, must now pass a `WindowWorkspace`. A test should construct TsalaryFrm with one and confirm the year and month pickers still fill as before.